The bus page test fixture has a long list of individual Qt widget includes. Meanwhile, the fixed first time of the test logs (2024-03-05 10:00:00 UTC) is defined privately in one test file. Tests built on the fixture should share one definition of that base time instead of each test redeclaring it. The fixture's includes should also be simpler to keep up.

The fixture header lists about two dozen separate widget headers, from QApplication to QVBoxLayout, plus QtTest. Each new test that reaches for another widget class needs one more entry. The insight test defines its own kLogBaseUs, 1709632800000000 µs, next to kSecond. Other tests that write logs from the same fixture would have to copy it, and the copies could drift apart. I'll swap the list for the QtWidgets module header, since the tests already touch a wide spread of widget classes. I'll move the log base constant into the fixture header with a comment giving its UTC time and unit.

The insight test has to drop its own copy, or the constant gets redefined. I still need to check other test sources that include the fixture for local definitions with that name. QSignalSpy, QTemporaryDir and QSettings come from modules that QtTest and QtWidgets probably pull in, so the build has to confirm nothing goes missing.